The tool can save a picture of itself at a timed end, but that picture is always of the main window. There is no way to open one of the secondary windows, such as the trace window, from the command line and picture it instead. We want `--window OBJECTNAME` to open the named view just as its menu item or button would, so the screenshot shows that view. An unknown name should be reported along with the views that can be opened, and the main window pictured instead. This gives scripted, reviewable pictures of individual windows.

Today the main form's menu handlers sit in one flat run at the bottom of the file. Only mni1001Click, mni1002Click and mni4002Click do anything: the port dialog, closing, and showTrack. The rest are empty, under a single comment saying their windows are not part of the program yet. At the timed end, TStartup grabs main_ and nothing else, so nothing can reach a secondary window without a person clicking.

I want a small registry that maps a view's object name to an action that opens it. The main form fills it in registerViews, called from the constructor after the password state is set up and before FormCreate. The action for frmTrack is simply mni4002Click. I could construct the trace window directly from startup code, but going through the menu handler means the view opens exactly as a user opens it, with the same state and the same modality. It also keeps startup unaware of every window class. Each later window then adds one RegisterView line. I leave named placeholders in registerViews for those still to come. I also regroup the handlers into one commented block per window, so each window's entry points land together when it is filled in. The three empty items stay as they are, commented as doing nothing.

Startup needs care with ordering. A view may be modal and run its own loop. If Start called it directly, it would block before returning. So the timed end is armed first, and the view is opened from a zero-delay single shot inside the message loop. At the timed end, the picture is taken of the shown window found by name, falling back to the main window with a message if the view never appeared. Then any active modal widget is closed before main_ closes, so the modal loop unwinds first. The close loop breaks if a modal widget refuses to go, rather than spinning. An unknown name prints "no view is named" with the list of registered views and otherwise carries on normally.

Alongside this, the UI seam header moves under ui/, so its includes across app code and tests change. The shared named and code-field helpers leave the main form's file for ui/ as well, together with the string grid, replacing the old app grids include. Those call sites need updating to the new helper names.

Tests should run the program with a screenshot and `--window frmTrack` and check three things: it ends with exit code 0, the picture is not null, and its size differs from the main window's 742 by 582. With an unknown name, the run should still end with exit code 0. Stderr should name the missing view and list frmTrack, and the picture should be the 742 by 582 main window.